When someone quits while transfers with the device are still running, the exit question only gets a finished sentence in one language. The code asking the question cannot tell what kind of cut leaving would cause, so it cannot word or shape the question to fit. Each caller has to pick the language itself, and picking between two bare strings is easy to get backwards. Callers should get back what leaving now would leave, and choose both the wording and the way to ask from it. The words shown to the user must not change.

Today `CPresetTransfers::LeavingText(bool chinese)` takes `g_csSendQueue`, builds a `CTransferCutNotice` from `CutNow(false)` and flattens it to a string in one language before returning. Whatever the notice knows about its kind is thrown away at that boundary. The view, which asks the exit question, gets only text, so it cannot pick a message type or decide anything else from the kind. Because the records change under the lock, the view cannot rebuild that knowledge later either. So the notice itself has to cross the boundary.

I plan to replace the method with `LeavingNow()`, which returns the `CTransferCutNotice` by value. It is built while the guard is held, so it is a snapshot of the records as they are now, and callers read its text or kind afterwards without holding the lock. I considered keeping `LeavingText` and adding a second accessor for the kind. That would take the lock twice, and the two answers could come from different states of the queue. Returning the notice once avoids that. The header then only needs a forward declaration of `CTransferCutNotice` and can drop the include. This file, and the view that calls it, must include `link/TransferCutNotice.h` themselves. Other users of the header probably relied on that include as well and still need a look.

The same work covers language choice. `LangText` is called with two bare strings, Chinese first, and nothing stops a caller from swapping them. Wrapping each side in `Zh(...)` and `En(...)` from `model/LangText.h` makes the order checkable. I change the three name messages in `StoreMachinePreset` and the link texts in the view to match. The question in `DeleteMachinePreset` still tests `g_bChinese` by hand. It moves to the same call, and the text it builds stays identical in both languages: "是否删除第N组场景?" and "Are you delete No.N preset?". The view's own list of mid-question transfer messages grows at the same time, but that belongs to the view.

The tests that call `LeavingText(false)` and `LeavingText(true)` directly switch to `LeavingNow().LeavingText(...)`, and they must still expect exactly the same strings. That pins down that only the shape of the call changed, not the words. On top of that, I want tests that build record parts by hand, such as master off or back, a preset's channels and a name, and check each sentence the notice forms in both languages. Then a wording regression shows up in the notice itself rather than only through a full link rig.